Every video pane builds its control bar, status overlay, progress slider and context-menu actions as soon as it is constructed, even though most panes in a large grid never have the pointer over them. That makes pane creation slow and heavy. These parts should be created only when first needed. The pane must look and behave as it does today.

The constructor creates m_pCtrl, m_pStatus and m_pSlider straight away, wires their signals, and calls CreateActions and ConnectCtrl. The bar's buttons are then set through GetForm. I'm making these lazy. GetCtrl, GetStatusOverlay and GetSlider become getters that build the widget on first call. Until the bar exists, button visibility is recorded in m_oBarShown (-1 means as the form has it, 0 hidden, 1 shown) and handed to the bar when MakeCtrl builds it. In this file, RunEnterSteps and SetZoneCursor really need the widgets, so they go through the getters.

leaveEvent is different. If the bar or overlay was never made, nothing is visible, and building them just to hide them would undo the saving. So there I check m_pCtrl and m_pStatus for nullptr instead. ResizeCtrlStatus still runs and probably has to cope with missing widgets too, so it needs a look. The same goes for every other direct m_pCtrl, m_pStatus or m_pSlider use in other parts of the pane. A test should leave a pane that was never entered without creating the bar. It should also check that button states set before creation, such as btnPtz hidden and live panes hiding btnCut, still appear once the bar exists.